The history listing and the run comparison give only each run's overall single- and multi-threaded scores. Workloads now belong to a category, integer or floating_point, so a user cannot see from history or compare which kind of work got faster or slower. A comparison should also give a per-category sub-score, the geometric mean of that category's workloads, in the text, row and JSON outputs. Some runs are measured against older references and scored again. These rescored runs are not flagged today. History (text, JSON, CSV) and comparisons should mark them and say what rescoring means, so such scores are not misread.

Today FormatHistory builds a table row per stored run and marks the processor column with " (incomplete)" or " (disturbed)". Then it returns table.Render() as it is. FormatHistoryJson and FormatHistoryCsv write complete, imported and disturbed flags and nothing else about how a score came about. FormatComparison renders only the summary figures through SummaryFigure. ComparisonRows adds only a single "summary" row when SummaryMismatch is empty. The run document reader now carries a rescored flag and a per-workload category, and SummaryScore, SummaryScoreSamples and SummaryInterval take an optional category. So the data exists, and this file just does not surface it.

For rescoring I use the same pattern as disturbed. A " (rescored)" suffix goes on the history processor column and on the comparison overview notes. A rescored boolean goes in both JSON outputs. In the CSV, a rescored column sits right after disturbed, before the scores. Putting it in that spot shifts the score columns right. Anyone reading the history CSV by position would notice, but keeping the flags together reads better. A bare suffix doesn't explain itself, so I add one note, kRescoredNote. It says the scores were worked out again from throughputs and that 1000 means the reference machine in both phases. It is appended only when any listed or compared run is rescored, checked with std::any_of, so ordinary output stays unchanged.

For sub-scores I could add a category column to the existing summary rendering. But the render lambda already takes a function from (run, multi) to a Figure. So the cleaner way is a CategoryFigure that mirrors SummaryFigure with a category argument. Each category then gets its own block, rendered with the same machinery, so the significance test and disturbance handling apply unchanged. The same lambda feeds ComparisonRows with a row named "summary_" plus the category. That name matches what the run CSV and the chart code use elsewhere. The JSON comparison rows probably come from ComparisonRows, so they would gain these too, but I should check that.

Which categories to show: CategoriesOf walks kCategories in their fixed order. It keeps a category if any compared run has a single or multi score for it, so a category present in only one run still appears, with the other side empty. The sub-scores sit inside the existing branch where the summaries line up; the text output renders them in the else branch and ComparisonRows only under an empty SummaryMismatch. A mismatched set of workloads therefore gets no sub-scores either, which is consistent. The run report shows categories only when there is more than one. I show them in comparisons even for a single category. That repeats the summary, but the comparison rows stay stable. I may revisit that. Older documents have no category (format below 4), so CategoriesOf finds nothing and the output matches today.

The heading text uses CategoryLabel twice. It says the figure is the geometric mean of that category's workloads' scores. I assume SummaryScore with a category is a geometric mean like the overall one, and the heading only holds if so.

Tests should check four things. First, a history with one rescored run shows the suffix and the note once. Without a rescored run there should be no note. Second, JSON and CSV history carry rescored, with the CSV header in the new order. Third, a comparison of runs with both categories gives "summary_integer" and "summary_floating_point" rows in kCategories order, with figures equal to SummaryScore for that category. Fourth, runs without categories produce no extra rows, and the comparison JSON run entries carry rescored.